When a budget obligation's ICN text contains an apostrophe or a backslash, for example "Обязательство 'по договору' \ 7", it has to be saved to ledmark_budg_obyaz exactly as typed. Today nothing checks that these characters survive the trip to SQL. A quote or backslash in a user's text should never break the save or change what is stored.

The obligation test already fills a new obligation with the contract, EKR and period, then checks the postings and the deb, kred, ekr, dogovor, prd and s columns of ledmark_budg_obyaz. Every text it uses is plain, so the icn column is never compared. If the save builds its statement by pasting m_strIcn between quotes, a value with a single quote would probably end the literal early. A backslash could also be read as an escape by the server. Either way the save would fail or store a different value, and no existing check would catch it.

I want the ICN to reach SQL as a real literal, with its quotes and backslashes escaped. I still need to look at the obligation's save path, and at the other text fields it writes, to confirm they go through the same route. In the test I'll set m_strIcn before Fill runs, so the normal save carries it. Then I'll read icn back and compare it byte for byte with the original, including both apostrophes and the backslash. The assertion message will say that texts reach SQL as literals.